When a multi-step run is interrupted, every step it already finished is thrown away and the engine returns to where it started. A long run loses all its progress, and each run copies the whole engine. Interrupting should keep the completed steps, with each step still applied whole.

Today `run` reserves the log list through `log_buffer`, copies the whole engine, calls `advance` on the copy and move-assigns it back only when every step has finished. The Python binding does the same by hand, so it can build the result list before committing. That gives all-or-nothing at the price of a full engine copy per call, and an interrupt discards every finished step. The existing comment already says a single step is all or nothing by itself, so that guarantee is enough if `run` just calls `outer_step(poll)` in place. I can then drop `log_buffer` and `advance` from the class and have the binding call `e.run`.

The `max_size` check and `reserve` stay ahead of the first step, so an impossible count still throws `std::bad_alloc` with nothing changed. If building the Python list fails, the steps stand but their logs are lost, and I accept that. The interrupt test should fire at several poll counts and read the completed count from `step_count`. An early fire should leave zero steps done, and a later one should leave at least one. A twin engine run for that many steps should then match the snapshot exactly, and later steps should agree too.